The pipeline counters "gfx/pipelines/total_pipelines" and "gfx/pipelines/total_jit_pipelines" can corrupt the named-value list. When a build task on a worker touches them for the first time while the main thread registers another module's counter, both link into the list at once. These counters should register without racing other registrations.

Today total_pipelines() and total_jit_pipelines() each hold a function-local static UTL_named_var, so the variable is built on first call. Constructing a UTL_named_var apparently links it into the shared named-value list. The first call can come from a build task on a worker thread. If the main thread is linking a new module's counter at that moment, two threads change the list at once. The C++ guarantee for static initialization only keeps the one variable's construction thread-safe, not the list it links into. Guarding the list itself would need a lock around every registration, and the registration code probably lives elsewhere, so that needs a look. The narrower fix is to make both counters namespace-scope globals. They then get built during static initialization, before any worker or module counter exists.

I keep the accessor functions returning references to the globals, so callers and pipeline_count_lock need no change. The usual concern is static initialization order. If the named-value list head is itself a dynamically initialized global in another translation unit, these constructors could run first. I should check how that head is defined. A test should create pipelines from several workers while modules register counters, and check that both names appear in the list exactly once with correct totals.